A case format's spine panels carry no limit on how tall a single title cell may be, so titles run down the spine without a cap. Each spine panel should be able to declare a maximum title cell size in millimetres, and the built-in formats should set the left spine to 7 mm. Format tables that put such a cap on a face panel, or give a cap that is not positive, should be refused as inconsistent.

Right now a panel in a case format describes its role and which panels its title follows, and the loader rejects inconsistent tables with messages such as "follows an unknown panel". Nothing bounds the size of a title cell on a spine, so a short title can stretch across the whole spine. I want to add a per-panel cap, read from the format JSON as titleCellMaxMm and exposed on the panel object. The built-in tables should give the left spine 7 mm. The WrapsInMillimetres test checks this through panel(PanelRole::SpineLeft) for every built-in format row.

The cap belongs in the format data rather than in the renderer, because different bindings may want different limits. That makes validation part of the change. A cap only makes sense on a spine, so setting it on a face panel (panel 0 of sheet 0) is an error. Zero or a negative value is also an error. I am treating both cases as one failure with the message "title cell cap not positive or not on a spine". The refusal test should cover each case on its own: 7.0 on a face, and 0 on a spine panel at sheet 1, index 2. Panels that leave the key out probably keep the current behaviour with no cap. The layout code that sizes title cells still needs a look so that it respects the cap.